The briefing tests cover the logic without a device: flag states, clicks, Begin, choosing a campaign, and the flag position table. Nothing checks that on a real rendered frame the map picture and the flags actually line up with where the table math says they should. A wrong projection or a map texture mapped onto the table with the wrong offset would pass every current test. I want a test on the built kit with a display showing two things. A spot on the map picture at a campaign's flag position appears on screen where that flag point projects. The kit campaign's flags are visibly drawn.

Today the file tests the briefing purely through its state. It covers flag states taken from the profile, the result time, clicks, Begin with and without an intro, choosing a campaign, and BriefingFlagTable. That last test already checks that BriefingView puts a table point somewhere inside the 1024 by 768 screen. None of this renders. The risk is a silent mismatch between the FLAGPOS coordinates in a campaign file and the pixels the map texture puts under them. The logic tests cannot catch that, because both sides use the same numbers.

The most direct way to test the alignment is to build a campaign whose map is a known picture. I make a 512 by 512 grey TGA with a small magenta square centred at 120,140, using CTGA Create, FillRect and Save. I pack it with a campaign text into a data file using CDataFileWriter. The campaign's FLAGPOS is 120,140 and its scenario is set to VISIBLE : NO. I expect that to keep a flag from covering the marker, though I should confirm how the briefing treats invisible scenarios. I mount the file with MountAdditionalDataFile and point a fresh "Hero" profile at campaign id 77. I could instead paint onto a kit map, but a custom campaign keeps the test independent of kit art and of which flags happen to be shown.

After CtrlBriefing.Init and one Run1Frame between BeginTestFrame and EndTestFrame, I find the marker by colour. I scan rows 0 to 599 across the full 1024 width for pixels with high red and blue and low green. The thresholds are red and blue above 90 and green below 60, which allows for lighting and filtering darkening the magenta. I average the matching positions. Then I project TablePoint(120, 140) through BriefingView::ToView and ToScreen. The centroid must sit within 3 pixels of the projected point on each axis, and I require more than 4 matching pixels so a stray pixel cannot pass. Limiting the scan to 600 rows probably keeps the lower interface area out of the colour match. I should check that layout.

The second half switches to the kit campaign with id 1 through ChooseCampaign. It checks the flag states are exactly 1, 0, 0, so the first flag is white and the others grey. It renders again and counts near-white pixels in a 40-pixel-high window above the projected point and slightly to its right, where the flag cloth hangs. I require more than 10 such pixels. I reuse the 120,140 point for that projection, which assumes the kit's first flag is near there. I should check the kit campaign's FLAGPOS before trusting this, or switch to the first flag's own position if the table lookup allows it.

Edge cases: the test needs both the kit and a display, so OpenKitGame failing leads to GTEST_SKIP rather than failure. The temp folder is removed at the end. The test also needs cleanup so later tests see a clean state. I call CtrlBriefing.Shutdown, ThePlayerProfiles.Clear and CloseKitGame. The mounted data file probably goes away with CloseKitGame, but that needs a look.

Supporting pieces: the test needs DrawingDevice.h and KitGame.h from the test support folder, plus C_DataFileWriter.h and C_TGA.h. It also relies on ReadBytes, MakeTempFolder, ReadFramePixel and MountAdditionalDataFile existing with these signatures. I need to verify each, and add whichever is missing in the other files.